Several test files carry their own identical copies of small helpers: escaping text for use in a regex, counting occurrences of a substring, and preparing a forked death-test child so fatal output reaches stderr and stdin has no terminal. The copies can drift apart. Keep one shared copy that every test uses, with the same behaviour as today.

The shader program test defines its own escapeRegex, which backslash-escapes each character found in the set of regex metacharacters. Its buildInFatalCheck opens by flushing std::cout and stdout, dup2-ing stderr onto stdout, and reopening stdin from /dev/null, aborting if that fails. The texture test holds the same helper and the same redirect sequence verbatim, and two other tests each define countOf. The test support library already offers shellQuote and runShell through support/process.h, so that is the natural home rather than a new header.

I'll move escapeRegex, countOf and a redirectForFatalCheck function into testsupport, adding unistd.h, cstdlib and iostream to its implementation. Here the shader test includes process.h, uses testsupport::escapeRegex, and calls the redirect helper in place of the inline steps, before constructing GlContext. The order of flush, redirect and stdin reopen must stay the same: the death tests watch stderr, and the pause must find no terminal. The existing death-test expectations should keep passing without any change.